Several statements in the GUI sources don't match the project's formatting style. The window-icon loading line runs past the column limit, and a few wrapped calls and signatures break their arguments in different ways than the formatter would. The GUI code should be reformatted so the formatter check stays clean and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

This is purely a layout fix. In `configure_window` the `QPixmap` built from `resource_path({"assets", "tarvelo-logo.png"})` sits on one line that overruns the limit. Wrapping the constructor argument onto its own line brings it back inside the limit. In `save`, the `price_per_kwh` call for the WhatToMine cost is aligned under the opening parenthesis, which is not how the formatter lays it out. It prefers breaking after the `=` and packing the arguments. The `labeled_entry` definition puts `tooltip` on the wrong line compared with a bin-packed layout, so I move it up and leave `width_chars` on the continuation. The same icon construction, now as a `QIcon`, appears in `run_gui` in another file. There the `QObject::connect` call with a lambda and `Qt::QueuedConnection` also needs the formatter's lambda-argument layout, so I touch that file too for consistency.

I am not editing logic. The range check `usd >= 0.0 && usd <= 10.0`, the fallback to `settings.whattomine_cost_usd_kwh`, and the "WhatToMine-Strompreis" label all stay exactly as they are. The simplest approach is to run the project's formatter over these files rather than hand-tune them. No new test is needed. The existing build and any formatter check should pass, and the behaviour tests should still pass unchanged.